Receiving a large block on a slow line costs a wake-up for nearly every byte. The block reader drains what is queued, then waits for a single byte, then drains again. The reader should let bytes pile up while much of the block remains, without delaying the block's final bytes.

Today readExact loops: Func015 copies whatever is already queued into dst, and if the block is still short it calls Func110 to wait up to `seconds` for one more byte and stores it. When the sender is slower than we are, each Func015 pass finds only a byte or two. So we end up blocking in Func110 for almost every byte. I want to notice that case and yield briefly with Sleep(1) so several bytes accumulate before the next Func015 pass.

The condition matters. If queued is 0 we still fall through to Func110, so the timeout and the failure return still come from there. The sleep applies only to a small trickle (fewer than 16 bytes) and only while more than 64 bytes remain. Near the block's end we fall back to per-byte waits so the tail arrives promptly. This is a plain Sleep rather than a longer wait. Since the sleep path only runs when bytes just arrived, the loop cannot spin without progress.

A test should send full transfers over a throttled or noisy pair and check that the files arrive intact. It should also check that XMODEM and YMODEM timeouts still fire.